The download kit's tests assume the transfer engine splits a running piece when a connection frees up, and their comments say so. That assumption is about to stop holding: a file is now fetched in fixed parts, each asked for by its own request. The tests need to match. A server that sends a shorter body than it promised must also be covered, and it should still yield the exact file. The throttled tests should interrupt a run partway through a part and not after it has finished. Otherwise they prove nothing about resuming.

The kit tests in this file serve files through nginx with a `limit_rate`. Two cases cap at "20m", and their comments say the cap is there so a split is seen, or so little is in flight when a split cuts a piece. One resume case expects the refetched amount to be "the half plus what a split cut off". In the transfer code, splitting is tied to `kSplitAlignment` and `kMinSplitPieces`, and that is going away in favour of parts with a largest size per request. So these comments will describe behaviour that no longer exists. The caps themselves can stay at "20m": the byte-exact and resume assertions still hold with parts. The explanations go, and the resume comment becomes just "the missing half".

The rate in `FileChangedBetweenRunsStartsOver` matters more. The first run stops once `call.done` reaches 3 MiB, and the point is to leave a partial download behind. As the sibling tests now put it, nginx lets each request burst about a second's worth before throttling. At "4m" that burst is larger than a 1 MiB part, so every part arrives unthrottled and the interruption lands on part boundaries, or later than intended. I drop it to "512k", which is under one part, so a stop really falls mid-part. The CLI pull test and the direct-download world test get the same reasoning and are lowered too, to 512k; the killed-download test is lowered to 1m, so that it does not finish before the tenth kill. For the killed-download test I also shrink its per-kill allowance to match. Keeping the old rates would mostly keep tests green while no longer exercising the resume path.

The fault-tolerance loop gains a "/short/f.bin" case, alongside the existing flaky, reset, retry-after and nolength paths. This case probably returns fewer bytes than the response declared. The transfer code now reads the last byte of a Content-Range, and it gives up on a server that ignores Range and breaks off more often than `kMaxRestarts`. So a truncated part has to be noticed and fetched again rather than accepted as complete. The test's folder name is built from the parent directory plus `path[1]`, which gives "short" a folder of its own. The test server still needs a look to make sure it actually serves a short route and cuts the body the way the test expects.

The test should pin down three things. With a short server the outcome is success, and the content matches the source byte for byte. The throttled interruption tests really leave partial state, so the second run exercises resume and restart. The resume case still refetches less than the whole file when a record is usable, and at least the whole file when it is not.